Picking a device by path should prefer the device whose node is literally the path given, and accept a link such as one under /dev/input/by-id/ only when no node matches exactly. Resolving paths should also stop relying on a fixed-size buffer, so that long paths and systems without a path-length limit still resolve.

Right now `canonical` hands `::realpath` a stack buffer of `PATH_MAX` bytes. That ties the code to `PATH_MAX` being defined and large enough. If I pass `nullptr` instead, `realpath` allocates the result itself. I copy it into a `std::string`, release it with `std::free`, and return the input unchanged when resolution fails, as it does now. `<cstdlib>` is already included, and `<climits>` is then no longer needed.

In `chooseDevice`, when `wanted` begins with '/', a single loop accepts a node if it equals `wanted` or if it canonicalizes to the same path. So an earlier device whose node resolves to the same file can win over a later device whose node is exactly the string typed. Every non-empty node before the match also gets a `realpath` call. I want to split this into two passes. The first does a plain string comparison against every node. Only if nothing matches do I canonicalize `wanted` and compare it against each non-empty node's canonical form, and return `std::nullopt` otherwise. An exact match does not need the empty-node guard, because `wanted` is never empty in that branch.

A test should cover four cases. An exact node path selects that device even when an earlier node resolves to the same file. A symlink to a node selects it. A path that matches nothing gives nullopt. A node path that does not exist on disk still matches by string.